Today every place that updates the latest test result locks the mutex itself, edits the shared record, and then has to remember to re-render the JSON snapshot in that same hold. This shows up in the internet phases, the LAN tests, run_all and the test helpers. A single missed render or lock would let the snapshot drift from the record. Changing the record should only be possible in a way that always locks and re-renders together.

Right now g_last_result is written directly at many call sites. Each one opens its own std::lock_guard on g_mutex, pokes fields, sometimes uses its own snprintf for phase, and closes with update_json_locked(). The header comment only asks writers to follow that pattern. The reset helper reset_result_locked() writes straight into the global. The phase code has a private write_phase_locked() that also writes into the global. I want one templated entry point in the header. It takes g_mutex, hands the record to a caller-supplied lambda, renders, and releases. Every writer then goes through it, so a render can't be forgotten. I prefer this over keeping the locked helpers, because those still rely on callers holding the lock.

To fit that shape, reset and write_phase should take a TestResult& instead of touching the global. That makes them usable inside the lambda. The lambda must only store values: no network call and no callback, and update_result must never be called with g_mutex already held, or the mutex deadlocks. Where a value like a rate needs computing, I compute it before the call. kRenderScratchSize moves to the header beside the other sizes. The header now pulls in mutex, cstdio and the state header. A test should check that after each phase the snapshot reflects the edited fields. It should also check that partial edits, like mark_record, leave other fields untouched.